The comments beside the complex-column constants no longer match behaviour. They say version-history columns keep Jet's complex type code, but such a column is reported as Memo. Correct the comments and explain why Memo is used, so readers are not misled.

The comment on kUnknownComplexType says that complex columns of unknown kind, "for example version history", keep Jet's complex type code 0x12. That no longer holds. The hidden history column of an append-only Long Text field refers to a template named with kVersionHistoryTemplatePrefix and is reported as Memo. The test expectations agree: ExpectedDaoType returns kMemo for a VERSION_HISTORY column. Multi-valued columns are also now expected to resolve to DAO's multi-valued codes through their value table, so 0x12 is left only for templates that appear in neither kComplexTemplates nor the version-history prefix.

I only need to fix the comments. Code and constants stay as they are. The version-history comment should say why Memo is chosen: DAO's DataTypeEnum has no multi-valued Memo code, and the values are Long Text. The kUnknownComplexType comment should just say it covers templates not listed. The tests already check the Memo and multi-valued results.